The insert-picture frame needs to show a photo turned and mirrored the same way a placed clip shows it on the page. Only then do the clip corners a user draws in the frame land on the same pixels once the clip is inserted. Today that orientation is available only for pictures already stored in the document.

Today orientedPicture decodes a stored ikPicture record and then orients it in the same body. It converts to Format_RGB888, gives up when either side is 1 pixel or less, applies a 90 or 270 turn, which copies only the even width and height first, and then applies MirrorFlip using the clip's flipX and flipY signs. The insert-picture frame works on a freshly decoded file, not an itemRec_t, so it has no way to reuse this. Copying the logic into the frame would risk the two views drifting apart by a pixel. That is why I'm splitting the orientation step out into orientPicture, which takes a QImage, the flip signs and the turn. orientedPicture then becomes decode plus a call to it.

The frame also needs the oriented size before it decodes, for zoom and layout. So I'm exposing orientedSize, which swaps the sides on 90 and 270 and drops an odd last row or column, matching the even-only copy. Tests should check that orientedSize agrees with orientPicture's result for odd and even sizes at every turn. They should also check that a 1-pixel-wide picture yields null.